When a legacy .xls workbook is imported, cells that hold an error value (standalone error cells, and formula cells whose cached result is an error) are misread. FreeXL gives such an error as the number 1, so a wrong number arrives in the table instead of the error being flagged. The import should recognise these errors and report them properly, not let a bogus value through.

Today the side reader of the Workbook stream, XlsFormulaCells, gathers formula cells by their stored result, plus boolean cells. A formula whose result is an error is stored with hasValue false and an empty value. In readSheet, the formula entry only replaces FreeXL's reading when that reading is empty or null. The trouble is that FreeXL reads an error typed as a value as the number 1. That reading is not empty, so the error is never noticed and the import takes a plain 1.

My plan is to have the reader also collect standalone error cells, and to store an error's text in value while still marking it hasValue false. In readSheet, FreeXL's non-empty reading is kept only when the record's entry has a value. An error entry then always wins, gets its text, and goes down the existing no-value path with formulaNote. I could try to recognise 1 as a sign of an error, but a real 1 looks the same, so trusting the record is the only reliable route. The record-parsing side, which needs to produce the error text, still needs a look. Tests should pin down a standalone error cell, a formula with an error result, and a genuine numeric 1 that is left alone.